Opening a large file keeps two whole copies of its text in memory: the bytes read from disk, plus the document built from them. Big files then fail for lack of memory well before they reach the document size limit. The editor also gives no sign of progress during a long load. Opening should need only about one copy of the text, should show how far a slow load has got, and should still refuse the same files it refuses today.

Right now ReadTextFile stats the path, opens it with O_NONBLOCK, checks with fstat that it is a regular file that passes FitsInDocument, and then reads the whole file into one std::string. The private ReadWhole helper also makes sure the file really ends at its reported size. The document code takes that string through ReadDocumentFile and hands it to the component as the whole text. The outOfMemory flag exists only so the caller can tell a bad_alloc apart from a read failure. The root problem is that the entire file sits in that string while the component holds its own copy. So I want a reader that opens what ReadTextFile opens and hands the bytes out in pieces. I will split the open into an OpenRegularFile helper and add a TextFileReader that holds a FileDescriptor. It reports Size() as -1 when the file is refused, uses Read for exact counts, and uses AtEnd for the final check that nothing is left past the reported size. This means the header now includes FileDescriptor.h.

ReadTextFile stays for whole-file callers, built on the reader. It loses the outOfMemory parameter, which only ReadDocumentFile used, so callers that pass it probably need a look. The document side then fills the component piece by piece and shows progress. The UTF-8 check becomes incremental, so a sequence split across two pieces has to carry over correctly. A file that gets cut short partway through leaves the document empty. Tests should pin these down: a FIFO or folder gives Size() of -1, Read fails once the file runs short, AtEnd is false when the file has grown since it was opened, and a multibyte character split across a piece boundary is still recognised as UTF-8.